The end-to-end tests that run the real brel program over the virtual fax line each keep their own copy of the same setup. That covers spawning and stopping brel, polling until a condition holds, reading the live records of an InBox/OutBox log, writing COM1's modem settings, and starting the usual far fax machine. The send-fax dialog line test is one of them. As more of these tests get written, the copies drift and each one needs the same fixes. The send-fax line test should use one shared set of these pieces and keep its present behaviour and checks.

Today the send-fax line test does all the plumbing itself. It includes signal.h, spawn.h and sys/wait.h and declares `environ`. It spawns `TARVIX_BINARY_DIR/brel` with posix_spawn and keeps the pid in `pid_`. To stop brel it sends SIGTERM and polls waitpid with WNOHANG for up to 60 s. TearDown sends SIGKILL if `kill(pid_, 0)` still succeeds. The file also has its own `LiveRecords` reader that skips `kEventDead` records. Its `WaitFor` loop pumps Qt events every 50 ms. SetUp writes six modem registry values: InstallingTheProgram 0, Modem1ComPort 1, Modem1Usage 3, Modem1Rings 26, MakeSoundAfterEachEvent 2, and Modem1OurTSI_CSI "+1 555 0142". The fax test builds `VirtualFaxLineOptions` by hand with dialDelayMs 300, ident "+1 555 0100" and receive file far-received.tif, then maps COM1 to the pty.

None of this is specific to the send-fax dialog. Any test that drives brel against spandsp's terminal needs the same steps. So I am moving them into a shared support header, `support/brel_line_fixture.h`. It will contain `LiveEvents`, a `WaitUntil` that takes an optional idle callback, a `BrelProcess` class with Start, Stop, Kill, Running and a destructor that kills, `WriteModemLineSettings(rings)`, and `StartFaxLine(dir, options, error)`. I am leaving it a header of free functions and a small class rather than a base fixture class. This test already derives from `SendFaxDialogFixture`, and other tests will have their own bases, so composition fits better than inheritance.

The Qt dependency stays in this file. `WaitFor` becomes a thin wrapper that passes `processEvents` as the idle callback, and `StopBrel` does the same through `Stop`'s idle parameter. That keeps the dialog's event loop pumped while we wait, which the old loop also did. `Stop` returns the exit status, or -1 if brel did not exit normally in time. So the test now checks `EXPECT_EQ(..., 0)` instead of only checking that the process was reaped. That is stricter, and it is what I want, because a brel that exits on SIGTERM with an error should fail the test. If the wait times out, `Stop` kills and reaps the process itself, so no zombie is left behind.

There are a few edge cases. TearDown calls `brel_.Kill()`. Kill only acts when pid is above zero and resets it afterwards, so it is harmless after `Stop` has already cleared the pid. The destructor covers the path where an ASSERT returns early. The old code checked `kill(pid_, 0)` before sending SIGKILL. The new Kill sends SIGKILL unconditionally and then calls waitpid, which also reaps a child that has already exited. The far machine's identity and receive path have to match what the fax test checks afterwards. Passing `{}` options should give the same dialDelayMs, ident and far-received.tif under `dir_`. I need to confirm this in the header's StartFaxLine, whose end is below the part I have read so far. The rings argument is 26, matching the old Modem1Rings value.

Two other things need to change alongside. `TempStoreTest` has to point `XDG_CONFIG_HOME` at the temp directory and restore it in TearDown. brel writes an autostart entry and a user unit there, and a spawned brel must never touch the real config of whoever runs the tests. The header also includes `support/temp_store.h`, probably for the `dir_` type that `StartFaxLine` takes.

The tests themselves stay as they are. The typed-fax test should still see exactly one live OutBox record with State 101, EventError 0 and recipient "Far office", and the far end should still receive the cover page and both pattern pages pixel for pixel. The email test should still find its mail with the attachment. Brel must also now exit with status 0 after SIGTERM.